Loading a binary parameter file reads it in buffers that the param pool never gets back, so the tree built from it allocates fresh memory while the read buffers go unused. This is unlike parsing a text file, which already hands its buffer over. I want the binary load to pass its large read buffers to the pool as well, keeping peak memory low when big configs are loaded.

Today ParamFile::LoadBin(fileName, owner) opens a QIFStreamB and reads through it with no link to the pool, so the stream's buffers are freed on their own and the tree's blocks come from new allocations. In the path that is not on demand, I plan to raise the stream's buffer to QIFStream::kBufferSize, which the comment puts at a megabyte, and give it a ParamPoolBlockReceiver through a ScopedLargeBlockReceiver. Each buffer the load has moved past then becomes pool memory for the tree. When the owner can load on demand I leave the old path alone, because that stream probably outlives the call and its buffers are still in use.

The test mirrors the existing text-parsing one. It saves a binary file holding a 3 MB string plus a small int. It then loads the file on a fresh thread, checks both values, and expects param_pool::HeldBytes() to be at least 2 MB. One long string is used because the tree's own small blocks would only take one slab. The test skips when KLN_PARAM_POOL_BYPASS is set. I also want the benchmark to report page faults and system time for the binary load and text save. That means turning its kernel formatter, which returns a static buffer, into one that returns a std::string, so that saved results are not overwritten.